If our process exits or crashes while a pppd it launched is still running, that pppd is orphaned, and nothing on a later run can find or clean it up. A later run should be able to detect pppd processes left behind by an earlier one, so stale links don't linger or block new dials.

Today RasConnection::dial starts pppd through m_process and, once it is confirmed running, enters the loop that polls readRemoteAddress. The child's pid lives only inside the QProcess object. If we die before pppd exits, that knowledge is lost with us, and a later run has no way to tell which pppd instances belong to it. So right after the process starts, and before the wait loop, I capture processId() and persist it together with the program path. A separate helper handles this, with a record and forget pair in its own header. The path is stored so a later run can probably check that the pid still refers to pppd and has not been reused.

The record must be cleared when pppd ends normally. So I connect QProcess::finished to a lambda that forgets the pid. The pid is captured by value, because processId() is no longer valid after the process exits. The context object is m_process, so the connection goes away when it does. Tests should check that a started pppd leaves a record and that the record is removed once it finishes.